Menus in the framework do nothing useful yet. Choosing an item does not reach the handler a window or the application registered under the item's name. Items are never enabled or disabled to match what can actually run. Standard Edit items named EditUndo, EditCut, EditCopy, EditPaste, EditClear and EditSelectAll do not act on the focused text field. An unhandled exception in a handler gives the user no visible notice. Programs also need a way to find their own executable and to open a web address.

Tests need the application started without entering a blocking event loop, and without launching a real browser.

Today the runtime builds the guarded QApplication, turns off quit-on-last-window-closed and records itself as current. Run calls the startup handler, schedules the application's Event_Open for the next turn of the loop, and then blocks in QApplication::exec. Nothing on the runtime side knows about menus. So even once windows build Qt menus from MenuItem trees, there is no single place that decides whether an item is enabled, or where a chosen command goes.

I want that place to be the runtime, because it is the only object that sees the front window, the application object and the Qt focus widget together. MenuCommand dispatches by item name. The front window's handler comes first, then the application's. If neither has one, the item falls back to a standard edit action on the focused widget. A QuitMenuItem is special-cased to Quit. MenuCommand runs UpdateMenus first and returns if the item ends up disabled. The window code leaves actions enabled while a menu is closed so that shortcuts still fire, so the command itself has to enforce the enabled state.

The enabling pass walks the active bar recursively. ActiveMenuBar is the front window's bar if it has one, else the application's. A submenu with children stays enabled. A leaf is enabled only if it auto-enables and has something to run: a quit item, a registered handler, or a standard edit the focused control can carry out. Separators never count. After this reset, the EnableMenuItems hooks run in order: the application's, the front window's, then each of that window's controls' Event_EnableMenuItems. Controls need that new virtual hook, and the canvas forwards it to its std::function.

For the edit fallback I write one function that takes a perform flag. It answers "can this run" and, when asked, runs it, so the enabling pass and the dispatch can never disagree. The edge cases differ between widgets. A QLineEdit's undo depends only on isUndoAvailable. A QTextEdit's undo also requires that it is not read-only. Cut and Clear need an editable control with a selection, Copy needs only a selection, and Paste needs only editability. SelectAll always applies, and Clear means del on a line edit and removing the selected text through the cursor on a text edit. Any other focused widget yields nothing.

The rest is small plumbing. I install a key tracker as an event filter on the application, probably so that code can ask about held modifier keys. I register an exception reporter that shows a non-modal warning box. The box is shown without exec and deletes itself on close, so a reporter firing inside a handler does not nest an event loop. The destructor clears that reporter before current is reset. ExecutableFile wraps a stored path that tests can replace. OpenUrl goes through a swappable opener, defaulting to OpenInBrowser, and runs inside CallHandler. Run splits into Start plus exec so a test can drive startup and Open without blocking. The header needs the new members, and the window needs to hook its menus to UpdateMenus and MenuCommand.

Tests should cover several things. A front-window handler must win over an application handler of the same name. An item with no handler is disabled unless a focused text control supports its edit. EditCopy must be disabled on a line edit with no selection, and EditCut on a read-only one. Invoking a disabled item must do nothing. Start must deliver Event_Open on the next turn without exec. SetUrlOpener must return the previous opener and receive the address. SetExecutablePath must be reflected in ExecutableFile.